Several source files each carry their own copy of the same byte and word readers for instrument frames, along with duplicated range-request and settings-payload builders. Copies like these can drift apart. The wire format should be read the same way everywhere, with one place to fix or extend it.

In the record decoder, an anonymous namespace defines byteAt, which casts one char to quint8, and wordAt, which builds a big-endian 16-bit value as the high byte times 256 plus the low byte. The settings messages and the picture receiver hold identical copies. The record download spells out the same arithmetic inline, and the picture receiver adds longAt on top of it. Nothing guarantees that these copies stay the same. I am moving the helpers into a shared Protocol header, and the decoder will pull them in through using-declarations. That keeps every existing call site untouched, so I don't have to qualify each use.

Behaviour must not change. The existing decoder tests should still pass, and it is worth checking that a word is read high byte first. Because the shared helpers are the old definitions moved as they are, no bounds checking is added. Callers still have to make sure i + 1 lies inside the buffer.